Right now, detecting the installed systems starts each system's executable and reads its version file straight away. An updater run does this before it holds the installation, so it may read version files that another run is still rewriting. It also starts programs while another run owns the folder. The wanted behaviour is for a run to find its systems without starting anything. The versions should be read only once the installation is held and any interrupted pass has been resumed. The versions read should also be logged.

Today `Adiciona` calls `LeVersaoInstalada` for every entry it records, and that starts the executable with "versao=1". When the first entry is added, it also fixes `versao_consulta_` from that entry's version. As a result `Detecta` does both the finding and the version reading in one step. Any caller that only needs the list, the query label or the display name still launches every program. The program entry point uses `Detecta` before it takes the semaphore. That is the moment when another run may be mid-pass and the version files may be half written.

I will split the work. `Adiciona` will only record the entry and set the label and display name. `Encontra` will take over the old body of `Detecta`. A new `LeVersoes` will reset each entry's version, release and build to zero, read them again, and set `versao_consulta_` from the first entry, or to an empty string when the list is empty. `Detecta` stays as `Encontra` followed by `LeVersoes`, so existing callers and tests keep working. The reset to zero matters because `LeVersoes` can run more than once, and a program that writes no file must not keep a stale value. I will also add `TextoVersoes` so the session can log the versions. The session calls `LeVersoes` in `LocalizaSistemas`, after it resumes the installation.

A test should pin down three things. First, that `Encontra` starts no process, leaves the versions at zero, and still fills the label and display name. Second, that after `LeVersoes` every program has been started once. Third, that the query version and the text both reflect what was read.